On the web page, the game's files live in a file system that is only a working copy. The lasting copy is in the browser's storage. Today a save is flushed to a disk that does not matter, and the lasting copy is never told about new or deleted files. A save the browser refuses should fail and leave the old save in place.

Right now TFileStore::DiskReplaceWhole writes a temp file, calls SyncFile, closes it, renames it over the target, and then calls SyncDirectory. Remove unlinks the file unless a tap is replaying. Nothing outside the file system hears about either step. On the page the durable copy is the browser's storage, so the fsyncs do no good, and the stored copy can drift from the working files. I'm adding an optional keeper pointer to the store, next to tap. When a keeper is set, the replacement skips SyncFile and SyncDirectory. After the close and before the rename it hands the new bytes to Keep. If Keep refuses, I unlink the temp file and return false with the keeper's error, so the old file stays in place both in the keeper and on disk. Asking before the rename is the point: asking after it would leave a replaced file with nothing lasting behind it. Remove tells the keeper to Forget only when unlink succeeds. A replaying tap still does nothing, and the keeper isn't told either.

A test should check that a kept store passes exactly the written bytes to Keep and never calls SyncFile. It should also check that a refusal makes SaveGame fail with one error, keeps the old save, and leaves no temp file behind. The page code still needs a keeper wired to its browser storage.